The ipc_bench program re-executes itself under dbus-run-session using inline exec logic that other benchmarks would need too. Move this re-launch behaviour into the shared bench helpers so any benchmark can get a private session bus the same way, with unchanged behaviour and error reporting.

Right now main in ipc_bench sets XDG_DATA_HOME and the marker variable, then builds an argv starting with "dbus-run-session" and "--". It adds its own path, resolved from /proc/self/exe, followed by the original arguments, and calls execv on /usr/bin/dbus-run-session. If the exec returns, it prints "ipc_bench: cannot run /usr/bin/dbus-run-session", removes the data directory and returns 1. None of this is specific to ipc_bench except the program name in the message. The shared helper file already has runInTemporaryHome, so it makes sense to put a rerunInPrivateBus(argc, argv, program, data) next to it.

The environment setup stays in the caller, because the marker variable and data path belong to this benchmark. The helper does only the exec and the failure cleanup. The message uses the program argument, so ipc_bench still prints the same text. The helper file needs unistd.h for execv and vector for the argument list, and its declaration has to go into bench_home.h. A test could check that, when dbus-run-session is missing, the helper returns 1, removes the data directory, and prints the program-prefixed message.